The tree-model tests still change shapes through the graphics item itself: they clear and add polyline vertices on the view and build a bare ellipse item with no node. Shape items are becoming pure views of a node's gobject. The tests should edit the gobject on the node and build loose views from a node, so they keep compiling and test the real flow.

Today groupGetters casts the polyline's view to gPolyline and calls clearVertices and addVertex on it. indexOfViewNestedTwoLevels default-constructs a gEllipse as a view that belongs to no model. Both rely on items owning or editing their own gobject. Items are now built from a TreeItem: createGobjectItem takes the node and switches on its gobject's kind. The setters on the item info (setPage, setLineWidth, setLineStyle, placeAt) go away. So the polyline test has to set the vertices on polyline->gobject() and then call changed() on the node, as a tool or the tree would. It still checks that the polyline reports page -2 and the group reports 5.

For the stranger view, I build a loose TreeItem with no parent and give it an Ellipse Gobject. Then I create its item with createGobjectItem and keep it in a unique_ptr. I could attach it with setView instead, but the test only needs a pointer the model does not know. The assertion stays the same: indexOfView must give an invalid index for a view of a node outside the model. The null-pointer case and the wrong-parent case stay as they are.